The video decoder's data streams are named inconsistently. The container type and its entries are already called bundles (`VideoBundles`, `VideoBundle`, `VideoBundlesInit`, `VideoRefillBundles`). The stream kinds, their count, the buffer-size helper and the test writer helpers still say "list", and the container's array field is `Lists`. Readers have to translate between the two words. Everything that names these streams should use the bundle vocabulary.

Separately, `VideoDecodeFrame` takes an argument that every caller passes as a literal zero. It should go away so callers stop passing a meaningless value.

Decoding behaviour must not change.

Today the decoder's streams are identified by an enum whose values read `VideoListBlockTypes`, `VideoListColours`, `VideoListPatterns` and so on, with `VideoListCount` as the size. `VideoListBufferSizes` reports per-stream buffer sizes. Yet the struct holding them is `VideoBundles`, each entry is a `VideoBundle`, and the functions that initialise, read trees for and refill them already say "bundle". Inside `VideoBundles` the array is called `Lists`, so test code ends up writing `t->Lists.Lists[kind]`, which is the clearest symptom of the muddle. Nothing is functionally wrong; the names simply disagree.

I am renaming the kind enum to `VideoBundleKind` and its values to `VideoBundle…`, the count to `VideoBundleCount`, the size helper to `VideoBundleBufferSizes`, and the array field to `Bundles`. The alternative would be renaming the struct and functions back to "list". That touches more public surface, and "bundle" is already the word used by the init, tree-reading and refill entry points. Aligning the stragglers with the majority is the smaller, less surprising move.

The test support code follows the same rule. `TestPutList` becomes `TestPutBundle` and `TestListCountBits` becomes `TestBundleCountBits`. These helpers mirror the decoder's per-kind rules, such as the counts for sub-block types, colours, patterns and runs, the cap of 15 count bits, and the DC intra/inter encodings. Keeping their names parallel to the decoder's names makes that correspondence obvious. Only names change in them, not logic, so the bits they emit for a given kind and value vector stay identical.

The robustness tests need the mechanical update. `RandomListsPlane` writes each of the nine kinds per eight-row strip with the same value ranges as before. `EveryTruncationOfAValidFrame` builds its first row and trailing data with the same contents. I am leaving test-suite names like `VideoLists`, and local names like `ListsUnderTest` and `RandomListsPlane`, as they are for now. They do not clash with the API, and renaming them is a separate, optional tidy-up. In the lists test fixture, the member holding the `VideoBundles` value becomes `Bundles`, and the `List()` accessor indexes `t->Bundles.Bundles[kind]`.

`VideoDecodeFrame` currently receives a literal `0` between the data pointer and the end pointer. It is probably a starting offset that no caller ever varies. I am removing that parameter, so the robustness `Decode` helper passes the padded copy's start, then `copy.get() + frame.size()` as the end, followed by the sizes, flags, video flags and scratch memory as before. Every other caller of `VideoDecodeFrame` across the project needs the same adjustment, and I still need to look for any that passed something other than zero. If one does, the removal needs more thought than a mechanical edit.

For verification, the existing tests already pin down what matters. `CountWidthsAndCapacitiesFollowThePlaneWidth` checks count widths and capacities per kind. The block tests check fill, raw, pattern, skip and motion decoding, including the skip percentages. The robustness tests check that random well-formed streams and every truncation of a valid frame decode without exceeding 100 percent. If all of these pass unchanged apart from the renames, the rename and the dropped argument have not altered behaviour. The 0xFF trailer padding in `Decode` still guards against reads past the frame.